The frame-line builder for synthetic pose input is private to one CLI test file. Other CLI tests, including new ones that drive the binary under bash, need the same synthetic frames. The builder should be available to every CLI test without being copied into each file.

This test file keeps its own `frameLine` in an anonymous namespace. It writes one JSON frame with a timestamp and 33 pose landmarks. The nose, the two ears at indices 7 and 8, and the shoulders at 11 and 12 are placed from the arguments, and every other landmark sits at 0.5, 0.5 with visibility 0.9. The optional face is written raw, "null" by default. The shared testing header already offers `runCli` and `writeScratch`, and I am adding a bash-driven `runCli` overload there. The tests that use that overload will want the same frames. A second private copy would drift from this one, so I am moving the builder into `trellan::testing` as an inline function, unchanged, and pulling it in here with a using-declaration.

The signature and defaults stay exactly as they are, so existing calls compile and produce the same bytes. One thing needs a look before I move it: nothing left in this file's namespace should also be named `frameLine`, or the using-declaration will clash. No new test is needed. The existing assertions here already pin the builder's output.